Two spots in the plot window code are awkward to read and easy to get wrong when edited. Showing the surface-intersection trace builds its level request by assigning fields one at a time. The meridian dialog picks which typed field to parse with a ternary on the loop index. Both should be tidied so that each request and each field is plainly spelled out, with no change in behaviour.

In ShowIntersectionWindow I currently declare a TLevelRequest, set example, variable, value, untilQ, search and currentOnly one after another, then pass it to window.ShowLevel. Every field is known at the call site, so I can hand ShowLevel a designated-initializer aggregate and drop the temporary. That depends on TLevelRequest staying an aggregate, and on the designators following its declaration order: example, variable, value, untilQ, search, currentOnly. I still need to check both points against the struct. Any field I leave out gets its default member initializer, or is value-initialized if it has none. The old code left unnamed fields at their default member initializers, or uninitialized if there were none. I should confirm that every other member has a default, or that zero is fine. I also need to confirm the build uses C++20 or accepts designated initializers as an extension.

In CmMeridian the parse loop runs over a two-element typed array and chooses its source with k == 0 ? radius : longitude. That silently ties the index to the order of the dialog fields. I will put the two QString pointers in a fixed-size array next to typed, so the indexing is explicit and matches the TGenDlg field order. A test should confirm that the radius and longitude entries still parse into typed[0] and typed[1] respectively, and that the intersection window request carries the same values as before.